Linking a drug to a disease now writes the user's disease list, but our save-failure tests do not cover that file. If writing it fails, a half-written first list would later read as damaged and never be written again. A failed link that goes unreported could file an item under a disease the list does not hold. I want the disease list's saves held to the same standard as the other save paths: either the write fully lands, or the failure is reported and the list on disk is unchanged.

The factories table maps a name to a setup that returns a SavePath: the target file, the action that writes it, and a check run after that write has been made to fail. The index and password file are covered this way, but the disease list is not, even though the main window now runs the link-disease dialog. It has three distinct writes. The first is creating the list, which happens just by constructing an XDisease on the folder. The second adds a file under a disease the list does not have yet. The third adds a second link under one it already has. Creation matters most: a partial file would be read as damaged, and damaged lists are never written again, so the check must be that disease.xml does not exist at all.

For the two add cases, I seed the folder with the heart-attack fixture and call addFile with "flu" and with "heart attack". I loop over both rather than writing near-identical entries. The check must pin two things. First, addFile returns NotSaved, so the caller does not go on to tag the index item with the disease. Second, reloading the list still gives only heart_attack. The action and check are separate lambdas, so a shared_ptr carries the result between them, starting at Added so that a skipped action cannot pass by accident. If XDisease does not yet report NotSaved, or writes in place, that still needs a look.